4- and 8-bit icon entries can only be written with the fixed palettes, which makes photographs and gradients look banded and wrong. Users should be able to pick an adaptive palette built from the picture itself, and dithering, for those depths. At 24 and 32 bits, output should stay exactly as it is now.

Today EncodeIconImage takes only the pixels, size, stride and bit count. Below 24 bits it maps each pixel to the fixed palette for that depth with NearestPaletteIndex, and writes masked pixels (alpha below 128) as black. I'm adding an overload that also takes a PaletteChoice (the kind of palette and the kind of dither) rather than adding more parameters to the existing signature. That keeps current callers unchanged. The default choice, and any choice at 24 or 32 bits, has to produce exactly what the old call produces, so existing output doesn't move. The choice also needs to be carried in IconOutputSettings so the options dialog can pass it through to the engine.

An adaptive palette comes from MakeAdaptivePalette. It has 16 or 256 entries, zero-filled past the colours actually used. Every opaque pixel takes its nearest entry. With dithering, masked pixels take index 0. That is black in both fixed palettes. In an adaptive palette it should also be black whenever a pixel is masked, and that needs checking in the quantizer. The edge cases to test are a single colour, a fully transparent picture, a one-pixel image, and exactly 256 distinct colours at 8 bits. Each of these must still produce a complete icon.